Verifying a freshly written archive is slow when it holds many small compressed files. Each such file costs at least two reads: one for its sector offset table, then one for its sectors. For small files the cost of each read outweighs the bytes it fetches. I want a file that verification checks in a single pass to be fetched from the archive in one read, table and sectors together. Larger files and files shared between threads should keep working as they do now. The decoded bytes and the error statuses reported must stay exactly the same.

Today `MpqReader::find` locates the block, checks that the offset table (sectorCount + 1 entries, plus one more under `kFileSectorCrc`) fits in `block.storedSize`, and reads just those table bytes with `readAt`. Later, `readSectors` walks the requested sectors and counts how many are sound. If all of them are sound and stored whole, back to back, it reads them straight into `out`. Otherwise it reads `offsets[first]` to `offsets[first + sound]` into `scratch.stored` and decodes each sector from there. So any compressed file costs two reads at minimum. In `Conversion::verifyArchive`, a block that is not shared is found and read once for one stretch, so both reads are paid for every small file.

My plan is to let the caller of `find` hand over a `Scratch`. When a scratch is given and the block's stored size is at most `kWholeBlockRead` (1 MiB plus 64 KiB), `find` reads the entire block into `scratch.stored` in one call and copies the table out of it. It also marks `FoundFile::blockInScratch`. The table is copied rather than viewed in place because `decryptBlock` works on `tableBytes` with `key - 1`. The sectors in the same buffer must stay encrypted until `readSectors` decrypts each one with its own key. I considered having `readSectors` fetch the whole block on its own, but that still leaves the separate table read in `find`. Caching at the source level would also work, but it costs much more than this. The size cap keeps per-thread memory bounded.

In `readSectors`, a block held in scratch must never go to disk again. That means skipping the straight-into-`out` path even when every sector is stored whole, and skipping the sector read. The index base then changes: scratch now starts at the block's start rather than at `offsets[first]`. So I introduce `base`, which is 0 for a block in scratch and `offsets[first]` otherwise, and slice each sector at `offsets[i] - base`. This also covers `first > 0`. The soundness loop already rejects any `end > block.storedSize`, and `scratch.stored` holds exactly `storedSize` bytes, so every subspan stays in range. Sectors beyond `sound` keep going down whatever path they took before.

There is a contract the caller has to respect. Decryption happens in place in `scratch.stored`, so each sector may be decoded only once. Between `find` and the matching `readSectors`, that scratch must not serve any other file, or the block will have been overwritten. I'll state this in the header comment. For the same reason, shared files in `verifyArchive` pass `nullptr`: their `FoundFile` is filled under `call_once` and then read by several threads, each with its own scratch. Only the per-block `own` path passes `&scratch`. The new parameter defaults to `nullptr`, so other callers keep their current behaviour. Any that could benefit still need a look.

Edge cases. A table that claims more entries than the block can hold still fails as `DamagedSectorTable` before any whole read happens. A failed whole read returns `Unreadable` from `find` itself, not from `readSectors`. A block of exactly `kWholeBlockRead` bytes is read whole, and anything larger falls back to the table-only read. An empty file, with sectorCount 0, still gets a one-entry table.

Tests should check that decoding with and without a scratch gives identical bytes and statuses. They should cover plain compressed, encrypted, and sector-CRC blocks, a block whose sectors are all stored whole, and a read starting at a sector other than the first. They should also cover a block just over the limit, and damaged offsets pointing past `storedSize`.